When a matrix file holds a negative number that does not fit in 32 bits, such as -2147483649, reading it fails with "Input-array in file holds a number above 2147483647". That message is wrong for a number far below zero, and it leaves the user hunting for a large positive value that is not in the file. An out-of-range negative number should be reported as "Input-array in file holds a number below -2147483648". Numbers too large in the positive direction should keep their current message.

Right now parseBody runs each digit run through nextDigitRun and applies the sign. It then checks the value with fitsInt32, and if that fails it returns Parse::kNumberTooLarge. readMatrixFromFile turns that single result into the "above 2147483647" message. One result stands for two different faults, so a too-negative entry gets the wrong text. The size code is read with no sign before it, so it can only ever be too large. Its check stays as it is and only the name of the result changes.

I could keep one enum value and work out the sign again at the point where the message is printed. By then the value is gone, though, and parseBody is the one place that knows it. So I split the result into kNumberAbove and kNumberBelow. In the entry loop I compare the value against INT32_MAX and INT32_MIN directly instead of calling fitsInt32. The switch in readMatrixFromFile then gets a case for each, and each case returns 0 as before. The limits themselves do not move: -2147483648 still fits, and -2147483649 does not. A twenty-digit positive number still counts as above. The second message is built the same way as the first, with a trailing newline. Whether anything else uses fitsInt32 still needs a look before I treat it as unused here.

In the tests, the "negative number beyond 32 bits" case should now expect the new text after the prompt. The "number beyond 32 bits" and "twenty digits" cases should go on expecting the old one. Both should still store nothing and return 0.